The input-handling and control sources have drifted from the project's formatting style. In some places short `case` bodies are spread over several lines, and in others they are packed onto one. Long calls are wrapped differently from file to file, and at least one include block is out of order. As a result, running the project formatter over the list box input handler, and over its siblings in the tree view, list view, combo box and edit code, produces churn. The goal is for these files to already match the formatter's output so that later functional changes show only real edits. Behaviour must stay exactly the same.

Today `TListBoxInput::Handle` writes cases like `WM_KEYDOWN`, `WM_CHAR`, `WM_GETDLGCODE`, `WM_CAPTURECHANGED` and `default` as a label followed by one or two indented lines, even though each is at most a call or assignment plus a `return`. `KeyDown` ends with a two-line `default: break;`. In `Char`, the `typeAhead_.Type` call is wrapped after its third argument with the lambda aligned under the open paren. The tree view, list view, combo box and edit handlers have the same mix. The combo box goes the other way in a few places: `CB_SHOWDROPDOWN` and `CBN_SELCHANGE` are crammed onto one line. None of this is wrong, but it does not match what the formatter produces, so the job is to reformat, not to restructure.

I'll take the formatter's output as it stands and not hand-pick a style. For this file that means putting the short cases on one line. `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `WM_VSCROLL` and the focus cases keep their multi-line bodies. The `found` initialiser breaks after the `=`, so the whole `Type` call with its lambda fits on one continuation line. Fall-through labels such as `WM_LBUTTONDOWN` before `WM_LBUTTONDBLCLK` must keep their order and stay empty so the fall-through is preserved. The sibling files need the same pass, including the `SysColors.h` include moving into sorted position.

Nothing here should change what the compiler sees beyond whitespace. The check is that the project builds exactly as before and any existing input-handling tests still pass unchanged. Running the formatter over these files afterward should leave them untouched.